The barcode and text editing dialogs always open the colour picker on red, whatever the colour of the item being edited. Cancelling the picker then paints the bars, spaces or text red. The picker should open on the item's current colour, and cancelling it should leave that colour as it was. Today a user who opens the picker just to look gets a recoloured item.

When the bar or space colour button is clicked, the picker is given red as its initial colour. On a cancelled pick the resulting colour comes back as red too. These tests pin that behaviour: they expect `colours.initial` to be red, and after a cancel they expect the brush to be red. The cause is probably a hard-coded starting colour in the dialogs, together with code that takes whatever the picker hands back without checking for an invalid colour. The fix is to seed the picker from `Tbrush` or `Kbrush` (or the text item's brush). When the result is invalid, the brush should be left alone rather than replaced with a default.

In this test the bars are black and the spaces white, so a cancel should keep black for bars and white for spaces. The opened-on colour is likewise black for the bar button and white for the space button. I move the `bars` flag above the initial-colour check so it can pick the expected value. The existing check that the other brush is untouched stays as it is. A chosen colour, alpha included, must still be applied, and the alpha channel must still be offered. Sibling tests for the two-D panel and the text dialog need the same expectations. I will use a distinct item colour there, so a leftover default cannot pass by accident.